GetWindowInt parses a control's text into an int with its own inline loop, separate from the shared number-text handling used elsewhere. The parsing should go through one common routine, so every place that reads whole numbers from window text gives the same result. Today's behaviour must be kept: leading blanks, an optional sign and the leading digits are used, anything else gives 0, and values past the int range stop at INT_MIN or INT_MAX rather than wrapping.

Right now GetWindowInt takes the first 255 characters of the window's text and parses them by hand. It skips spaces and the characters from '\t' through '\r', reads an optional '+' or '-', and builds up digits in a long long that is capped at 1<<40 so it cannot overflow. It then applies the sign and clamps the result to the int range. This is a second copy of parsing logic that NumberText already exists to hold, so I'll call NumberText::toInt on the same truncated text. I'll keep the left(255) cap at this call site. I still need to check that NumberText::toInt skips the same whitespace, saturates the same way, and returns 0 when no digits follow. If any of that differs, I'll change it rather than put the loop back here.

The header comment should describe the behaviour in plain terms: blanks, an optional sign and the leading digits, held to the int range. The tests should pin down these cases: leading spaces, empty text, text with no number, "12.9" giving 12, "-7", "+5x" giving 5, "3e2" giving 3, a very large value saturating to INT_MAX or INT_MIN, and a null window giving 0.